Many places read a file "up to N bytes" by calling QFile::read with the cap directly, and each site does it slightly differently. Report files, system files, /proc entries and caches should all be read the same way, with one consistent cap, and only as much memory as the data actually needs.

Right now readReport checks that the path is a regular file, opens it, and returns QString::fromUtf8(file.read(kMaxReportBytes)). A single read call with a large cap probably reserves a buffer of that size up front. It may also hand back less than the file holds when the source delivers data in pieces, as /proc or sysfs entries can. The same pattern repeats in about a dozen other readers. I would rather fix the behaviour once in a shared ZDBoundedRead::upTo(file, limit) and call it everywhere than patch each site on its own.

Here the change is just the include plus the swap of that one call. The nullopt paths for a missing path, a non-file, or an open failure stay as they are. Tests should pin down these cases. A report larger than kMaxReportBytes comes back truncated to exactly that many bytes. A file of exactly the limit is read whole. An empty report still yields an empty string, not nullopt. A source that returns data in small chunks is read in full up to the cap.